Several domain test files each carry their own private copy of small helpers, such as a space-trimming function, and they are written slightly differently in each file. I want one shared definition that every test uses, so the helpers behave the same everywhere and a fix lands once.

In this file, trimmed sits in the anonymous namespace inside domaintest. It strips leading and trailing spaces, and a string with no non-space character comes back empty. The hosts tests do the same job with two erase calls. Walking through that version, an all-blank string also ends up empty, so the copies agree today only by luck. Other tests repeat helpers like detailLinks, columnOf and readAll. I'll delete the local trimmed and pull rt::testing::trimmed in from the shared test-support header with a using-declaration. That way call sites stay unqualified and unchanged, and nothing local is left to shadow or clash with it.

The shared trimmed has to keep the current rules exactly: only ' ' is stripped, not tabs or newlines, inner spaces stay, and blank input gives an empty string. The assertions on highlighted or displayed text depend on that. I'll also bring in the shared message-expectation helper and the gmock matchers _, AllOf and HasSubstr. The message-box checks here can then probably move onto that helper, which still needs a look. A small test of trimmed should cover blank input, inner spaces and a string that needs no trimming.